The patch user's results (UpdatePatchFile, CheckPatchFile, InstallGamePage) come back as a plain int. Any integer can be compared against them or stored as one. They should be a distinct type the compiler checks. The numbers logged and used as exit statuses must stay the same.

Today the CP_USER_ results are inline constexpr ints, and UpdatePatchFile, InstallGamePage, CheckPatchFile and CleanWorkDir all return int. In ProcedureGamePatch::ApplyPatch I store the result in a const int, log it with %d and compare it with CP_USER_SUCCESS. Nothing stops a caller from mixing these values with the procedure's own GAME_PATCH_FAIL_ codes or with any other int. I want a scoped enum with an int underlying type and the same values 0 through 9. A using enum declaration keeps the CP_USER_ names usable unqualified, so the comparisons read as before. A plain enum would still convert silently to int, which defeats the purpose.

Because a scoped enum does not convert implicitly, every place that needs a number has to cast explicitly. In ApplyPatch the local becomes the enum, and the %d log takes static_cast<int>. The same applies to ProcedureInstall, to the command-line and bench drivers that return the result as the exit status, and to the tests' case tables and the 4508 message check. Tests should pin down that each failure still yields the same number in the message trail and in the exit code.